Nothing today tells which VNet files in an account folder are marked as switched over (switch_traffic set to true). Code that needs to know which VNets a forward run treats as switched has no way to ask. It needs a sorted list of those file names, read the same way the forward run reads the mark.

The file writer can already check one VNet file's mark through vnetFileMarkProblem and can rewrite it through updateSwitchTraffic, which uses withSwitchMark. Nothing lists the files in the folder that are currently switched. I'm adding a virtual on the backend interface that returns an empty list by default, and FileWriter overrides it. Rather than write a second parser for "switch_traffic = true", I reuse withSwitchMark. I rewrite the text with the mark set to "false". If the result exists and differs from the original, the file held a true mark. That way the answer matches exactly how the forward run reads the mark, including whitespace.

I walk folder() with a non-throwing directory_iterator. I only look at regular .tf files. I skip symlinks and the account's common files from accountFileNames(). I also skip files that cannot be read instead of failing. The names come back sorted, so callers and tests get a stable order. A test should cover these cases:
- a true mark, a false mark, and no mark at all
- a common file
- a symlinked .tf file
- that the output is sorted